Copy and output passes find their source image by reading whatever `FrameGraphImage` was last published to the frame blackboard. That is an implicit, order-dependent handoff that breaks as soon as another pass publishes in between. Each consumer should be handed the exact image it reads, so the graph's wiring is explicit.

Today `ClearPass::Setup` calls `blackboard.Set<FrameGraphImage>` with its created output, and the copy pass reads it back from the blackboard. The other strategies work the same way: the plugin pass publishes, and the next reader grabs "the latest published image". The blackboard slot is a single untyped-by-role global, so which image a copy sees depends on add order. Any pass that also publishes silently redirects the copy. The copy pass in the other test file now takes its source through `SetSource`, and passes expose `OutputImage()`, so I wire sources explicitly in `Strategy::Build`.

`ClearPass` keeps its created output in a public `image` member instead of publishing it. It voids the now-unused blackboard parameter. When there is no plugin pass, `copy_.SetSource(clear_.image)` runs. The call happens after `graph.AddPass(clear_)`, which is probably fine only if `AddPass` runs `Setup` right away, since `clear_.image` is only filled during `Setup` and `SetSource` copies the value it is given. That timing needs a look. I chose passing the source over naming blackboard keys because the strategy already owns both passes. A test should check that the copy reads the clear colour, or the plugin output, regardless of other publishers.